The ZIP reader cannot handle ZIP64 archives. When an archive or one of its entries goes beyond the 32-bit limits, the directory's count, size and offset, and each entry's sizes and header position, come out as the marker values instead of the real ones. Such archives should open and list their entries with the true 64-bit values. A ZIP64 record that is missing where its marker points to it should be reported as a damaged directory.

Right now TPozycjaKatalogu holds RozmiarSpakowany and Rozmiar as uint32_t. Otworz reads the count, size and offset only from the classic end record. Nothing follows the markers to the ZIP64 end record or to an entry's extra field, so a large archive gives 0xFFFFFFFF sizes, or the directory read fails. I am widening both sizes to uint64_t and documenting them as already resolved from the extra field. That way callers such as a total-size sum over Rozmiar get real values and never have to parse ZIP64 themselves.

The header comments need to state the new failure cases. Otworz returns BladKatalogu when the ZIP64 end record is damaged and the values it would supply are marked, or when an entry's ZIP64 values are missing where its fields mark them. Nastepna returns BladKatalogu per entry for the same reason. When the locator is present, the ZIP64 record decides the count, size and offset.

The local header struct gets the same widening. Tests should cover:
- a ZIP64 archive built with 64-bit fields;
- a streamed archive that marks the offset but has no ZIP64 record;
- a corrupt ZIP64 record;
- an entry whose marked sizes are absent from its extra field.